The generated level backdrops are too busy. The noise texture behind the playfield swings between dark and bright patches strongly enough that it competes with the solid tiles and scenery drawn over it, so the foreground is harder to read on every theme. The backdrop should keep its texture but be noticeably flatter and stay close to each theme's chosen brightness. This file has also drifted from the project's formatting rules: includes are out of order, the theme table is packed densely, and some lines run too long. It should match the formatter's output again.

In backdrop_value, two octaves of periodic_noise seeded from theme.seed are blended 0.6/0.4 into v. v then becomes theme.backdrop_level * (0.55 + 0.45 * v). If the noise sits roughly in 0..1, which I believe it does, the backdrop covers about 55% to 100% of the theme's level. That range is the busy look. After that, station-style themes with panels get their seams, and variants above zero are darkened by a sine window scaled by a detail noise. Both of those steps act on the value that comes out of that line.

The cause is just the mapping constants, so the fix is to narrow them. I'm changing the formula to 0.75 + 0.25 * v. The result still ends at the full backdrop_level when v is 1, but it drops no lower than 75% of it. The texture stays visible, with a little over half the old swing. The midpoint also rises a little, from about 0.775 to 0.875 of the level, so backdrops come out slightly brighter on average. That seems acceptable to me, because a high level still means a bright backdrop.

The theme table offers another route: lower each theme's backdrop level (0.35, 0.55, 0.6, 0.55, 0.4). That would darken everything without cutting the variation, which isn't the goal. It would also mean retuning five themes one at a time. Reweighting the two noise octaves would change the character of the texture rather than its amplitude. A single change to the mapping fixes every theme the same way and leaves the per-theme tuning alone.

The panel seams and the variant windows come after this line, so they keep their look on a calmer base. Variant tiles can still darken by up to 35% of the window times the detail, so they will still stand apart from plain backdrop tiles. I can't yet say whether dither_ramp or whatever consumes this value has a lower threshold tuned to the old 0.55 floor. Since the new values are at least as bright as before and the ceiling is unchanged, any consumer should still get values within the range it already accepts. Still, I should look at a few generated levels per theme to make sure nothing now looks flat or washed out.

On the same pass I'm running the formatter over the file. The include of shapes.h moves after pictures.h into alphabetical order. Each Theme initializer gets one field per line, which makes the gradients, level, flags and seed much easier to compare across themes. A few long calls, such as the detail noise, the glow dither_ramp call in deco_tile and the corner_cut chain in solid_tile, get wrapped. None of this changes behaviour. Other content files are being reformatted to the same rules at the same time, so the project stays consistent.

A test should fix the new range. For variant 0 on a theme without panels, sample backdrop_value over a 20×20 grid of positions. Check that every result lies between 0.75 and 1.0 times backdrop_level, and that the values still differ, so the texture hasn't gone completely flat. A second check should confirm that panel and variant tiles still come out at or below the plain value at the same position, so those branches keep working on top of the new base.